The output delivery tests are more brittle than they need to be. They define a private recording destination that duplicates the capture helper other tests already share. They also pin the begin/add/end event sequence and the close flag, which belong to destination life-cycle behaviour rather than delivery. The trace check matches exact label padding, such as "Name:" followed by a run of spaces. I want these tests to check only what delivery decides: which objects arrive, in what order, and with which groups, BY values and paths. The trace check should look for the label, template and path, not their layout.

Right now the fixture attaches a local `RecordingDestination` under the name "record", and it writes into a shared `Recorded` struct. That struct keeps three things: a list of event strings ("begin FACTOR", "add Eigenvalues", "end 0"), the objects, and a `closed` flag. Most tests only use `seen->objects`. `ObjectsCarryGroupsByValuesAndPaths` is the exception. It also compares the full event sequence, then adds a note outside any step, calls `close_all`, and expects a synthetic "begin ", "add ", "end 0" and `closed == true`. Those assertions test how delivery drives a destination's life cycle, not where objects stand. They tie this file to the exact begin/add/end protocol and to how a destination reports its procedure name.

The project already has a shared capture destination in `support/capture_destination.h`. I plan to use `testing_support::Capture` and point it at a plain `std::vector<OutputObject>` that the fixture owns. That removes about two dozen lines of hand-rolled destination code, and it means a change to the `OutputDestination` interface no longer has to be mirrored here. I'll rename the attachment to "capture". Nothing in this file looks the destination up by name, but I should confirm that no test selects a destination by the old name "record". Then `names()`, the `run_step` lambda in the select/exclude test, and the `ODS OUTPUT` test that expects nothing to reach the destination all switch from `f.seen->objects` to `f.objects`. `run_step` still clears the vector before each step, so each call reports only that step's objects.

I'm not keeping the life-cycle checks in a different form here. With the capture helper they could only be rebuilt by extending the helper, and that would drag the same coupling into shared test support. The file comment will stop listing "destination life cycle" as something this file covers. Wrapping a global statement's note in a step of its own, and `close_all` reaching every destination, are still real behaviours. They probably need coverage with the destination tests, so I should check that such a test exists before dropping these assertions. I won't assume it does.

The trace assertion now searches for whole lines like "Name:       Eigenvalues". That pins the column padding of the trace listing, so any spacing change breaks it even though the traced content is correct. I'll look instead for "Eigenvalues label", "Stat.Test.Eigenvalues" and "Factor.RotatedSolution.FactorPattern". These still show that the label, the template and the path of a rotated-solution object were all traced. The bare name "Eigenvalues" isn't worth searching for on its own, because the label and template already contain it. A check for the name alone would pass even if names were missing.

The tests should still pin down three things. First, objects carry their group path ("Factor.ByGroup1.InitialSolution.Eigenvalues"), their group label, and their BY display ("region=north", "year=2020"). Second, sequence numbers increase in order. Third, the third object of that step is a note. `ObjectsCarryGroupsByValuesAndPaths` keeps all of these. The select/exclude expectations stay the same: name, path-suffix and template matches, persistence, and the empty result after tracing is turned off. The `ODS OUTPUT` test still expects no problems and an empty capture.

One edge case: the capture now copies into a vector on the fixture and holds a pointer to it, and the lambdas the fixture registers hold `this`. `Fixture` must therefore stay put after construction. Tests build it as a local and never move it, so that holds. After the switch, I'll build and run the suite to confirm the helper records objects in delivery order, as the old recorder did.